The drive link is changing so that each decoder receives the reply it handles as a value, and other windows can no longer write the link's state. The command panel's MON, ERR and catch-all handlers still read fields and the command name from that shared state, so they have to take what they show from the reply they are given. The panel also needs a way to act on function keys passed to it from outside its normal key handling. Only keys that stop the drive should take effect, and releasing a held speed or jog key must still release it.

Right now the panel registers no-argument lambdas with `m_link` for "MON", "ERR" and the catch-all. Each handler reaches back into `m_link.state()` to get its data. `OnReplyMON` takes `ReplyField[0]` and `[1]` as item and value and skips the label update when both match what it last showed. `OnReplyERR` turns `ReplyField[0]` into error text. `OnReplyOther` shows `CmdName`. This only works because the decoder runs right after the link has split the reply into its shared state, and nothing ties the data to the reply being handled.

The link now declares a `Decoder` that takes a `const Reply &`, and `state()` is only available for reading. The old lambdas no longer fit `setDecoder` or `setCatchAll`, so all three registrations and handlers change to take the reply. MON reads `reply.field[0]` and `[1]`, and ERR reads `reply.field[0]`. The catch-all shows `reply.keyword` instead of the state's `CmdName`. For an unrecognised reply, the keyword it actually carries is the honest thing to display. I still need to check that this matches what the label used to show, since `CmdName` is also written when a command is queued.

I could keep reading `state()` through the const accessor. But that leaves the decoders depending on the link filling its state before calling them, which is exactly the coupling the value is meant to remove. The poll builder stays a plain `Handler`, because it produces a request and consumes nothing.

The function-key entry point is meant for keys reaching the panel by some other route, probably an event filter while something else has focus. I don't want it to replay the full key handling, because that would let arbitrary commands go out when they shouldn't. The rules are:
- Non-function keys return false so the caller keeps them.
- `ShortcutOverride` is accepted so the key arrives as a key event.
- On release, auto-repeats are ignored. A held speed key is released when the target is Speed and `m_speedKey` matches; otherwise a held jog is released when `m_jogHeld` is set and `m_jogKey` matches.
- On press, `FunctionKeyTarget` picks the ON, OFF or JOG button, taking Shift, Ctrl or Alt into account. The button is clicked only if its command text passes `IsStopRequest`.
- A Speed target on press has no button, so nothing happens.
- Every other function-key event is swallowed.

The header needs the new handler signatures and the key method declared, and whoever forwards the keys has to call it. The status-window decoders move to the reply the same way. Tests should cover:
- A MON reply updates `LblMON`, and a repeated identical reply leaves it alone.
- ERR shows the text for its code.
- An unknown reply shows its keyword.
- A stop-mapped function key clicks its button.
- A non-stop function key is consumed without a click.
- A modified key picks the other mapping.
- A jog release lets go of the held jog, and an auto-repeat release does not.
- `ShortcutOverride` is accepted.
- A non-function key returns false.